The clock form decides hand colours and whether the date/time line is shown or hidden inside its own display code. That logic can't be unit-tested without the UI. I want those decisions expressed as plain rules that are checked in tests, and the form simply applies them.

Right now frmClock::ApplyDisplay clamps each colour index with a local lambda (std::min against PALETTE_LAST_INDEX into Palette16). It then branches on m_settings.View. For 0 or 1 it dereferences LineTextFor's result unchecked, sets lblTimDat and shows it. For 2 it hides the label. Any other view leaves the label untouched. None of this is covered by the TickRules tests, even though LineTextFor already lives there.

I'll add LineShownFor next to LineTextFor in the tick rules. It returns true for views 0 and 1, false for 2, and nullopt otherwise, so unknown views keep leaving the label alone. I'll also move colour lookup into a shared ColourFor, probably beside the palette. The form then sets the text only when LineTextFor yields a value, which removes the unchecked dereference, and calls setVisible only when LineShownFor yields a value. Tests should pin views 0 through 3. They should also pin ColourFor at 15 (0xFFFFFF) and at the first out-of-range index 16 (0x000000). That expects black, where the old lambda clamped to PALETTE_LAST_INDEX. I still need to confirm that black is the fallback settings actually want.